The test KilledAgentsHelperDoesNotHoldTheLock is broken. Its first agent runs as the unprivileged nobody user (65534), but the two follow-up runs that probe the lock run as the test's own user, normally root. Root refuses a lock directory that belongs to another user, so those probes fail for a reason unrelated to what the test checks. Every agent the test starts should run as the same user, so the test measures only whether a killed agent's pcap helper keeps holding the lock.

The test chowns the helper to nobody and starts the first agent through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the Args list. The agent therefore creates its lock directory as nobody. The two later runs go through testing::Run with plain Args: the "held" run must exit with status 5 and say "another instance appears to be running", and the "next" run must exit 0 and reach "zr-pgsql-query version 1.8.429 exiting main". Both run as the test's user, and the agent as root refuses a lock directory owned by someone else. The expected exit statuses and messages then depend on ownership instead of on whether the lock under dir_ + "/lock/zr-pgsql-query_42" is still held.

The fix is to make every agent in this test run as nobody. I don't want to copy the setpriv prefix three times, so I'll write a small local lambda, asNobody, inside the test. It takes the extra flags, runs them through Args, and puts the setpriv prefix in front. The live agent, the held probe and the next probe all get their argument vectors from it. The other option would be to chown the lock directory back or run the probes as root with some override. That would weaken what the test proves and widen the ownership rule for no reason. I'll also add a short comment saying why all the agents share one user, so nobody later "simplifies" the probes back to the default user.

Nothing else in the test changes: the helper-child cleanup, the /proc fd check that no fd still points at the lock, the 120-second timeouts and the assertions stay the same. After the fix the test should pin two things. While the helper child lives, a second agent of the same user is refused with status 5. Once the helper child is gone, the next agent of the same user runs cleanly to exit 0.